After a mail check, the number reported as still waiting in Pre-Sort after the spam sort can be wrong. The sort can also take out older Pre-Sort messages, for example mail from a sender who has since been added to the address book. When that happens, the count no longer matches how many of this check's messages are still there. The count should cover only the messages this check downloaded that are still in Pre-Sort, no matter what else the sort moved. Otherwise the user is told the wrong number of new messages to review.

When `Download::storeMessage` stores a message, it calls `StoreInPreSort` and increments `stored_`, and nothing records which Pre-Sort rows came from this check. So any "still in Pre-Sort" figure can only be worked out from the Pre-Sort table as a whole, probably from how its size changes across the sort. That breaks as soon as the sort also moves older entries. If an older message from a sender who became known in the meantime leaves in the same sort, the box ends up only one larger than before the check while two of this check's three messages stay. The size difference then says one, and the right answer is two.

My fix is to remember each stored message's `REC` right after `StoreInPreSort`, while `EMpresort` still sits on the new row. `stillInPreSort()` then counts how many of those records still exist. It uses a separate `Cursor` on the rec index, so the Pre-Sort list the user sees keeps its position and the shared cursor is not moved. If nothing was stored, it returns 0 without opening anything. I prefer this to adjusting the size difference by what the sort reports, because the sort's return value counts all moved messages, not only this check's. Record identity is the only thing that separates the two groups. The callers that show the count still need a look so they use this instead of any table-size arithmetic.

The test should build that mixed situation. It puts an older Pre-Sort entry from friend@example.org in place first, and a fake POP server delivers three messages. Only after the download are friend and known@example.org added to the book. `SpamSort` then has to return 2, and Pre-Sort's sorted subjects must be "New 1" and "New 3". `stored()` must stay 3 while `stillInPreSort()` gives 2. The server script must also finish cleanly with all three DELE commands.